When a script gives a root element a key-navigation node of its own with "layouttype", instead of the node being built from the tree, that node still takes the cursor. It takes it from the first item that builds a node and from focus changes. When the item it points at is deleted, the cursor keeps naming freed memory. Cursors on such nodes must be cleared when the item goes, as they already are for registered navigation roots.

Today the focus and key code sets the cursor directly. SetFocus does it when the cursor follows the focus. OnKeyUp does it when nothing has focus yet, and again before moving with keys 7 to 10. KeyMove and BuildKeyList do it as well. Deleting a node only clears cursors in nodes held in NavigationRoots. BuildKeyList pushes a node onto that list only when it becomes a root's m_keyList itself, so a node a script attached by hand is never listed, and its cursor goes stale.

I could push such nodes onto the list where the script makes them. But anything that sets a cursor can reach an unlisted node, so it is better for every cursor assignment to go through one PointAt method on the node. PointAt lists the node first, once, guarded by a flag bit so it is not listed twice and is forgotten only if listed. In this file, each direct write becomes PointAt. A test should build a root with a hand-made node, delete the item under the cursor (first reached by layouttype, then by SetFocus) and expect the cursor to be null.